When the serial port cannot be opened, the program only says it could not open COM n. Nothing in the message box or the log says why. The port might be busy, missing or refused, and the user is left guessing. The cause the serial layer knows should reach the user: in the error box after the usual text, and as a log line.

It should also be possible to start the program on an explicit data folder, for tests or other setups. Today the folder is always derived from the system configuration location. The engine also needs that folder, because serial port links live there.

Today the controller's Initialise takes a configuration root and derives sDataFolder from it with DataFolderUnder. The main form always passes the writable GenericConfigLocation, so the folder cannot be chosen from outside. Engine events travel as a bare int. The logging thread's TPostThreadEvent takes only iCode, HandleEngineEvent queues ints in aPendingEvents, and for kEventPortNotOpened HandleEvent shows kTextCouldNotOpenCOM with only the port number. Whatever the serial layer learned about the failure is lost at the thread boundary, and that is the whole problem.

I will let the port-open failure travel with the event itself. The thread passes COM->OpenFailure() along with event 16. The queued lambda captures it by value, and HandleEngineEvent takes it as a defaulted second argument so every other event and caller stays as it is. The simpler option the code suggests is a "last port failure" member on the controller that the thread fills in. I don't want that. Events are deliberately deferred while a handler sits in a modal box, and a shared slot could be overwritten or read for the wrong event. For the same reason aPendingEvents becomes a list of code-plus-failure records rather than ints, so a deferred event 16 still carries its own cause.

Edge cases: a default failure must mean "nothing known". In that case I add no log line and pass an empty detail, so ShowEntryMessage builds exactly the text it builds today. Only when Failed() is true do I log PortOpenFailureLog and append PortOpenFailureText in the user's language. The port number argument stays as it is.

For the folder, I split initialisation. InitialiseDataFolder takes the folder directly and does what Initialise did after deriving it: sets sINI, calls mkpath and binds the port. Initialise stays as an inline wrapper over DataFolderUnder, so existing callers keep working. That means the DataFolder header moves into the controller header. The form constructor accepts an optional folder, falling back to DataFolder(), and stores it in Ctrl.sDataFolder before FormCreate. The thread settings gain sDataFolder, copied from the controller in ReadMainSettings and handed to the COM object before it opens. ShowEntryMessage gains a detail parameter. The view interface and NullView probably need the same signature, and I still need to check every implementer and every test double of the post function.

Tests should pin down four things. First, an event 16 with a failure that arrives while another handler is waiting is handled afterwards with that same failure. Second, event 16 with a default failure produces no extra log line and the unchanged message. Third, Initialise(root) gives the same sDataFolder and sINI as InitialiseDataFolder(DataFolderUnder(root)). Fourth, the folder reaches the thread settings.